When the quote board is slid far to one side, it can only be dragged back by its move handle, which may be out of view. The board's own row cells, its prices and every other column, should also drag the board sideways. That way a board pushed mostly off-screen can be grabbed by whatever part is still visible and brought back.

In boardMouse the loop over boardRows matches events from a row's Mvole or from any of its TL cells. At present those cell events only feed the left-button release handling that recolours rows through rowHighlight. Nothing moves the board. I want press, move and release on those cells to go through the board's drag logic: priceMouseDown on press, mouseMove on move (calling moveBoardSideways when it returns a new left), and mouseUp on release. The existing highlight code stays as it is.

The catch is which coordinates to use. The cell travels with the board, so a delta taken in the cell's own coordinates is counted twice for any move queued before the board caught up. The same goes for a move the cell forwards to its row, whose local position Qt computed before the board moved. So I take the drag delta from globalPosition, scaled by TwipsX, measured against the press. The limit check, though, needs the pointer's current position within the cell, so I map the global point through mapFromGlobal on the watched widget. OleMove's x and width and the form width bound the move. The m_board mouseMove signature probably needs both values, so that side has to change too. A test should drag a cell across several queued moves and confirm the board follows the pointer one-to-one, without overshooting.